The image generator's sources no longer match the project's formatting rules. Many lines run past the column limit, case labels and trailing comments are laid out inconsistently, and include blocks are split differently from file to file. The contact-sheet code also repeats itself: the preset popup and the tank popup are each drawn by a near-copy of the same sequence. I want the generator sources brought in line with the formatter and the two popup renderings to share one description. The generated images and contact sheet must stay pixel-identical, so the cleanup cannot hide a visual change.

Right now the contact-sheet code draws the preset popup and the tank popup with two hand-written functions. Each one loads a background bitmap and opens a painter. It then draws a centred title in the same rectangle, draws the number through DrawNumber, makes a run of DrawButton calls and calls DrawKeypad at a fixed top row. The only differences are the background name, the title, the number, the keypad top (154 against 144), the pressed digit (5 against -1) and the list of buttons. Those differences are data, so I'll move the shared sequence into one function that takes them as arguments. The buttons go in as a vector of small records, each holding a position, an image name, a text and a pressed flag. Both popups then become a single call with a table of buttons.

I considered giving DrawButton a default-argument overload or leaving the functions as they are. Neither removes the duplication. A data table also makes the button layout easy to read against the popup artwork. The record keeps image and text as plain C strings because DrawButton already takes QStrings and converts them. For buttons with no caption I pass an empty string literal. DrawButton returns as soon as the text is empty, so that behaves exactly like the current empty-brace argument. Every entry states pressed explicitly, including the false ones, so the tables read uniformly.

One subtle edge is drawing order. The preset popup currently draws the type and hose buttons, then the keypad, then the bottom row. The tank popup draws its hose buttons before the keypad and its cancel and auth buttons after it. In the shared form the keypad is painted first and every button comes after it. The result is the same only if no button overlaps a keypad cell. The keypad starts at row 144 or 154 and rows step by 56. The upper buttons sit at y 28 to 121 and the bottom row at 381, so they probably don't overlap, but I still need to check the keypad's row count against y 381. The title and number keep their order ahead of everything else.

The rest of the work is formatting, applied across the generator: this file, the contact-sheet layout, the image table, the layer header, the image builder and the aliased paint engine. Over-long calls and declarations wrap to what looks like a 100-column limit. Single-line if statements with long bodies move the body to its own line. Scaled and Cell::label get full function bodies. Case labels inside switches are indented. Blank lines between Qt and standard include groups go, and trailing comments in Layer realign. In the PumpScene table, entries too long for one line are rewrapped. Depending on how the arguments pack, some become one field per line and others split across two lines. That looks uneven, but it is what the formatter produces, and I'd rather accept it than fight it with manual exceptions.

None of this should change behaviour. The image specs keep the same names, sizes, transparency flags and layers. BuildImage keeps the same failure paths and messages. The paint engine still maps polyline, winding and odd-even modes the same way. Any other generator files the formatter touches will need the same scrutiny.

To pin this down, I'll generate the full image set and the contact sheet before and after and compare them byte for byte. The comparison should especially cover the preset and tank popups, where the drawing order now differs, and the scene row, whose data table was rewrapped. A rerun of the formatter afterwards should report no further changes.